Installing or checking a game against a large manifest is slower and uses more memory than it should. The whole manifest stays in memory as a parsed JSON document for as long as the walk runs. Each entry also prints its own "!additional_content" line with a separate write and flush, and that output alone costs about as much as the walk's real work. The walk should print exactly the same lines, in the same order, but much more cheaply. Memory used beside the manifest text should stay small whatever the manifest's size. Progress should still appear before any slow step, such as hashing an executable or downloading a file.

Today walk_and_fetch goes over manifest.entries() twice. The first pass builds a WalkEntry for each value and adds its path to CaseFoldedPaths. It returns the refusal if two paths collide, and it simply breaks on a malformed entry, leaving that for the second pass to report. The second pass prints "!additional_content {} {}" through print_line for every entry and formats the local path with fmt::format. It compares a hash for ".exe" files and a size for everything else, skips additional content when that is not wanted, and fetches whatever differs. Every print_line call takes a mutex, writes, and flushes stdout, so one flush per entry is the expensive part. The range-for also depends on Manifest keeping a parsed document alive the whole time.

Manifest is moving to holding only the text and reparsing entries a run at a time, so it can no longer hand out an array. Iteration becomes a visitor that answers true to continue and false to stop, and each element is valid only during the call. That rules out keeping the loop shape. Each early return becomes an assignment to a captured std::optional<std::string> failure followed by return false, each continue becomes return true, and after the walk I turn any failure into std::unexpected. In the first pass the old break on a bad entry stays a plain return false with no failure set, so the error is still reported by the second pass.

For output I gather lines and write them in blocks instead of one at a time. The bools only ever format as "true" or "false", so I pick one of four literal strings. That keeps the text byte-for-byte the same without calling fmt on every entry. The local path goes into one reused std::string instead of a fresh format per entry. I flush the gathered lines before hashing an executable and before run.fetch_file, so the lines appear before the wait and stay ahead of anything the fetch prints. A skipped additional entry has already added its line, as it printed it before. Lines still pending when the function returns, including on a failure, come out when the gatherer is destroyed. The log::info calls are not batched, so their order relative to stdout may shift. They probably go to a different sink, but that is worth a look.

The comparison walk in expensive_function and check_manifest need the same conversion. Manifest gets its new iteration and storage, and the diagnostics code gets the line gatherer, with print_line sharing one locked write helper. The test should pin down that many lines spanning several blocks come out whole and in order, that a print_line after a flush comes after them, and that lines still pending come out on destruction.